Eye spaces of eight or nine points with two margins are not in the eye graph table, although they are small enough for the matcher. Their pessimistic minimum is guessed as one sure eye, but the attacker can take that eye. The pessimistic estimate for such spaces should never exceed what a matched graph would promise, so life and death reading does not overrate them.

When no graph matches, compute_eyes_pessimistic falls back on guess_eye_value. That function sets the value and pessimistic_min from esize, the effective size, the margin count and bulk_score. For spaces in the size range the matcher covers, this guess can be more generous than any graph would be. The case I have in mind is eight or nine points with two margins, which comes out as two eyes by size with one of them sure. A matched space's worst case is at most the two eyes of its value minus one per margin. So for these spaces the guess should be capped at 2 - counts.margins.

I apply the cap right after the guess and only when esize - eye[pos].msize <= 8, so larger spaces keep their guessed minimum. I only lower pessimistic_min, never raise it, and leave the eye value alone. With three or more margins the cap goes negative. That still only lowers the guess, and whatever handles pessimistic_min later probably copes with a negative value, but I should confirm it does. The debug output then prints the capped number. The tests should cover an eight-point and a nine-point space with two margins, each expecting "2222" and a pessimistic minimum of 0. The existing 16-point case should still expect 1.